The convex hull builder can produce wrong or invalid hulls on inputs with many coplanar or cocircular points. Examples are a 10×10×10 integer lattice fed in shuffled order and the nodes of a torus. The visible region can reach the horizon through odd paths, and the cone faces then get linked wrongly. Such inputs should still give a valid, closed hull that encloses all the points.

Today findVisibleFaces walks out from the start face. When it reaches a face that is not visible, it pushes the half-edge it came through, h, onto m_horizon with no check. For the start face itself there is no incoming edge, so h would be THE_NONE. I add a guard that skips that case. The start face always sees its own farthest point, so this should never fire, but it keeps a bad index out of m_halfEdges. orderHorizon links each horizon edge to a successor and returns false only when some edge has none. It never checks that the last edge's end vertex comes back to the start of the first edge.

With degenerate, near-flat configurations, the visible faces can touch at a single vertex. The chain then looks fine link by link but does not close, and building cone faces from it links them wrongly. An open chain is as unsolvable as a broken one, so I return false for it too, and also when there are fewer than 3 edges. I don't add a tolerance to visibility; flat vertices are acceptable. I update the header comment to match. Tests cover the shuffled lattice, where the hull must still be the cube with volume 729, eight corners and no inner points, and torus nodes that must give a valid hull.